Vertical clip export can only read picture from a single recording. Some episodes are recorded as several camera files, one per camera, and the composition plan already says which camera each output frame should show. Today there is no way to export such a clip.

The exporter should build each output frame from the camera file that frame is meant to show, at that moment of the episode. It should keep the sound on the episode's own clock, and honour tightened clips made of several pieces. If a camera file runs out well before the turns it was given, the export should fail with a clear message naming that file.

Today there is one public `runVerticalClipPipeline`, and it takes a single `MediaDecoder`. Its `decodeStage` seeks to the first piece of the clip, decodes forward and pushes frames into the `decoded` queue. A compose thread runs beside it, the encode loop runs on the calling thread, and finishing the muxer comes last. The thread setup, the audio future and the error guarding are all tied to that one decode stage. For an episode made of several camera files I need a different way to produce the frames, but everything downstream of the `decoded` queue should stay exactly as it is.

I'll move the body into a template `runPipeline` that takes the decode step as a callable writing into a `FrameQueue`. The existing entry point becomes a thin wrapper around `decodeStage`. A new overload taking `std::vector<CameraFileFrames>&` wraps a new `decodeCameraFilesStage`. I could instead put some decoder abstraction behind `MediaDecoder`, or branch inside `decodeStage` on whether there are camera files. A callable keeps both decode paths separate and readable, and leaves the compose/encode threading untouched. The piece expansion (`job.pieces` or one run from `startSeconds`) is needed by both paths, so I'll pull it into `clipPieces`. I'll also drop `kDecodeThroughSeconds`. Nothing in the file should still read it, and the compiler will tell me if something does.

The camera-file stage walks every output frame in order across the pieces. For each one it computes the episode time as the piece start plus i over `framesPerSecond`. It looks up the frame's picture in `job.compose.pictureOfFrame` through `plannedFor`. That helper is the clamped "last entry holds" lookup FrameComposer used privately; it now has to be shared. If the plan is empty the picture is 0, and the index is clamped to the last file so a bad plan can't index out of range. Each `CameraFileFrames` keeps its own position. Cutting back and forth between cameras therefore continues each file from where it was, rather than reseeking one decoder. The frame is pushed with `pushRepeated(out, frame, index, 1)`. If that returns false, the downstream side has stopped, so I return `Done{}` and let the guarded stage that failed report the error.

On failures: an empty file list returns `exportError(1, "No video track found")`. An error from `frameAt` is wrapped with `cameraFileError` and the file's path. A null frame means the file holds no picture at all, so it becomes an EOF error saying exactly that. Running past a file's end is subtler. `frameAt` holds the last frame, which is fine for a fraction of a second. So I count held frames per file, and once one file's count over the frame rate exceeds `kAllowedShortfallSeconds` I fail with `cameraFileEndedEarly`. That message names the file and the episode time its picture stops. Counting per file matters because an early camera file may be fine while another stops short.

Elsewhere, the header needs the overload and a note that `compose.pictureOfFrame` names the file for each frame. FrameComposer has to key its layout, wide and follow graphs by picture, since different cameras may need different filter descriptions. The exporter must open the camera files and plan per-camera layouts, and the follow planning is probably moving to a new layer-plan module. I still need to look at how the exporter chooses between the two overloads.

Tests should cover several things. Alternating picture indices should each pull from the right file at the right episode time, with the files' positions kept independently. A tightened clip's pieces should map to the correct times. A file ending slightly early should still export, holding its last frame. A file ending more than a second before its turns should fail naming that file. An empty file list and a picture index past the list should both be exercised, and the single-decoder path should behave as before.